Pasting into a title editor has no guard against very long lines. A paste can leave a line far longer than the editor handles well, which makes it slow or unusable. A paste that would leave any line over the editor's per-line limit should be refused as a whole. The editor should stay unchanged, and an information box titled "提示" should say how long the resulting line would be and what the limit is. A paste whose longest line lands exactly at the limit should still go in.

Today TitleEditor::insertFromMimeData returns early only if the editor is read-only or has no text source. Otherwise it hands the clipboard text straight to InsertEditorText and then scrolls to the caret. Nothing measures line length. The check has to count the joined lines, not just the pasted lines alone. The first pasted line joins whatever sits before the selection on its block, and the last pasted line joins whatever follows the selection on its block. A selection that spans blocks is replaced. Lines elsewhere in the document do not count, even if they are already long. I'll put that measurement in a helper beside InsertEditorText so it can be tested on its own. It must treat line breaks the way InsertEditorText does; for example, CR LF ends a line once.

When the longest line exceeds kEditorLineLimit, I'll show a modal QMessageBox and return before inserting. The message reads "粘贴后会有一行 %1 个字符，超过编辑框每行 %2 个字符的上限，未粘贴。". Refusing outright is clearer than truncating or splitting, which would quietly change titles. The limit should be checked with strictly greater than, so a line exactly at the limit is accepted. Import probably needs the same guard so a file can't bring in an over-long line either.

The window test should paste through the real Ctrl+V key path and answer the box through the shared test support. The text is "ab\r\nkeep" with the caret before "keep", and the clipboard holds "x\n" followed by kEditorLineLimit − 3 'y'. The last pasted line plus the four characters after the caret comes to one over the limit. The test should check the box's title and exact text, and that the editor is unchanged. Then it moves the caret one character right, before "eep", pastes again, and expects three blocks with the last one exactly kEditorLineLimit long.